The WMA encoder still reports failures the old way. The caller gets a negative int32 code, and the human-readable reason is kept on the side in a mutable error string that has to be read back afterwards. The audio converter around it now passes failures along as status values that carry their own message. Because of this mismatch, the WMA path keeps stitching a code and a separate text back together. I want the encoder to return a result that says whether it succeeded and, where there is one, why it failed. The numeric code should stay available for callers and tests that check it. The tests need to follow this change.

At present CWMMain::Encode returns an int32_t: 0 on success and negative on failure. For failures that come with a message, it also fills m_strErrorText, and callers read that through ErrorText(). The private helpers other than Result all return bool. Failed records the code, and FailedWith formats a pattern with a path into the error text and then records the code. LastResult() holds the last code. WmaWriter keeps a similar string, m_engineError, for when the codec module cannot load, and FailedHere() tests whether that string is empty. The surrounding AudioConverter now returns Status from Convert, RunCompressor and RunProgram. So the WMA path is the odd one out: its message travels apart from its outcome and can go stale between calls.

I want to add a Status-returning EncodeFile on CWMMain next to Encode. I'm keeping Encode as a thin wrapper that returns the code, because other callers probably still rely on it and the tests still use it for the kWmaOk checks. ErrorText() goes away. The helpers turn into Status producers. Failed(code) records the code and returns an IoError with no words, since a failing codec or system call has nothing useful to say and its code stays in LastResult(). FailedIfNegative(code) records the code and returns OK unless it is negative. FailedWith records the code and returns InvalidArgument carrying WithPath(pattern, path). I considered putting the code inside Status itself, but the code already lives in LastResult(), and the tests for kWmaNoPcmInputFormat read it from there. Keeping the code and the message on separate channels avoids widening Status. On the writer side, EngineError() becomes EngineStatus(), and m_engineStatus is filled from m_codecs.Engine(engine), which now hands back a Status and the engine through an out parameter. FailedHere() then checks !EngineStatus().ok().

There is one edge case to watch. A wordless failure must still be !ok(), or EncodeFile would report success on a codec error, so Failed returns an error status with an empty message rather than OK. The converter's EncodeWma, which drops its std::string& error parameter, has to forward the Status unchanged. Any other caller of ErrorText() or EngineError() also needs a look.

A second edge case is the success path. The old test asserted that ErrorText() was empty after a good encode. Now the check is encoded.ok() together with LastResult() == kWmaOk. The destination path still has ".wma" appended when it lacks that ending, and a partial output is still removed. The documentation comment on EncodeFile should say that failures carry words only where they have them.

In the tests, every place that read ErrorText() after a failed encode now calls EncodeFile. These are the refused sources, the source not matching the profile's PCM format, the missing or unreadable profile, the profile values the encoder cannot support, and the missing source behind an FTP-style path with user and password. Each of them asserts the same message on encoded.message() and checks the code through LastResult(), either as negative or as exactly kWmaNoPcmInputFormat. The FTP test asserts encoded.ok() and streams encoded.message() on failure. The writer-reuse test keeps Encode and simply drops the ErrorText() streaming.

What the tests must pin down is this: the exact message texts are unchanged, including the password-stripped path in "Can't open file", and the numeric codes still come out through LastResult(). Existing files at the destination must stay untouched on failure, and nothing new may be created there.